How much of a position can still be closed, and which resting close the order senders find, should both follow the close order's status. Today these checks may disagree with each other and with the frozen-funds rules on which statuses hold a position back. A close that works, or is sent and not yet answered, should count. One that is done with, or a condition order not yet triggered, should not. Otherwise traders see wrong closeable volumes, and the chase and cancel act on the wrong order.

Two queries decide whether a resting close order holds part of a position. Order_GetPositionCloseVol takes such closes off the closeable volume and reports them as pending. Order_GetOrderInfoByDetail is the lookup the senders use to find the resting close. The frozen-funds side is being given the same status rule for margin, fee and premium. There, '1', '3', 'a' and 'c' hold, while '2', '4' and 'b' do not. I need the close-volume and lookup paths to use the same set. They probably each keep their own status test, and those tests probably drift on the unanswered or condition cases. This matters more now because, on counters whose adapters pass on no order returns, TradeCore asks the counter for an order's state after an insert's answer, a cancel's answer or a trade. The status in the list is the counter's own record, so it must be read correctly.

I would rather put one answer to "does this status hold the position" in one place than patch each call site. The case table is what should pin it down. I'll add a test that puts a long position of 7 on rb2001 and a close of 2 with a given status. For each of '1', '3', 'a' and 'c', the closeable volume should be 5, pending should be 2, and the lookup should find the order. For '0', '2', '4', '5', '6' and 'b', the volume should be 7, pending 0, and the lookup should find nothing.

Each case should clear the order list first, set the hedge flag to match the position, and use SCOPED_TRACE so a failing status names itself. The test needs the sender-data and TradeCore headers for the lookup and the helpers.